The staged walk through two small games and the activity road never looks at the box that appears while the client waits for the server's answer after the result window's mini-game button. That box should be checked: it must show words, have no buttons, and no game may open before the server answers.

Right now the stage list goes straight from pressing the result window's mini-game button to the "no-answer-box" stage, which comes after kNoAnswerAfter seconds. So the wait box in between is never looked at. A regression that puts a button on it, leaves it empty, or opens the game early would pass unnoticed. I am splitting that stage in two. First, a "wait-box" stage at time zero does the seating and the button press. Its check insists the box has text, has no confirm or cancel button, and that view.Game() is still null. Then "no-answer-box" does nothing itself. It waits until the box text is the kTextSmallGameNoAnswer text, because BoxUp alone would already be true from the wait box.

This adds one more screen to what the layout test walks through. The seen-screens count in the test therefore goes from expected.size() + 13 to + 14. Its comment should also now speak of four boxes, the wait among them. The failures list must stay empty, so the new stage's subject has to really be on screen.